When the service runs, the service manager shows only the state ("Running") and gives no hint of whether the SNMP trap receivers came up. If the IPv4 or IPv6 listener fails to start, an operator cannot see it without digging through logs. The status shown should say how many of the trap receivers are actually running, and it should stay current after the receivers start and after they stop.

Today TSnmp::Start(int) starts one receiver on "0.0.0.0" and one on "::" and returns 0 whatever happens. TSnmp::Stop() stops both. Neither tells the service manager anything. The daemon side is getting a thread-safe SetStatusDetail that keeps a short text for the RUNNING report, or sends it at once if RUNNING has already gone out. It can also be called before Exec, so calling it from TSnmp::Start is fine whatever the timing against ServiceMain. I'll add a small helper in the anonymous namespace. It counts the receivers whose RcvTrapEvent is non-null, which is probably the marker for a receiver that started, though I should check that the per-receiver Start leaves it null on failure and that Stop clears it. The helper then sets a detail text like "N of M trap receivers".

I'll call the helper after both starts and after both stops, so the text follows the real state. Counting inside the helper, rather than changing the return value of Start, leaves callers alone. A test should check "2 of 2" when both bind, "1 of 2" when one address fails (for example, no IPv6), and "0 of 2" after Stop.